When students.dat gives one number to two students of a class, only the first record with that number counts. A student whose record is the second with that number is wrongly judged not named by the list, and login checks misfire. Any record of that class and number that holds the name should count.

Today NetworkListNames walks the students and stops at the first record whose class and number match. It returns whatever namesAt says about that record alone. If a later record carries the same class and number with the name asked for, it is never reached. Because the list is made by hand outside the program, a repeated number is plausible. RosterNames can keep its first-record rule, since its own comment ties it to the record the list and report show.

I fold the name check into the match condition and use std::any_of, which needs <algorithm>. The header comment should then say the check is by any record with that number. ChangeSinceListed should probably get the same treatment so the two checks agree. A test should put two records with one class and number and expect the second one's name to be found. It should also check that a record from another class with that number does not count.